Applying a profile's volumes in the settings code reaches straight into the sound manager and creates it if it does not exist. The app layer should not depend on the media layer. Applying volumes should work only when a sound manager exists and do nothing otherwise, so tests and shutdown paths do not start an audio thread by accident.

Today ApplyProfileVolumes calls TSoundManager::GetInstance(). That ties the settings code to the media layer, and it opens OpenAL and starts the audio thread as a side effect whenever a profile's volumes are applied before a manager exists. I want the dependency to run the other way. The app layer owns a small listener interface and a registered pointer. ApplyProfileVolumes hands the music, sound-group and voice-group values to the listener, and it returns early when the pointer is null. TSoundManager implements that interface. OnProfileVolumes just forwards to SetMusicVolume and SetGroupVolume for groups 0 and 1, so behaviour is unchanged while a manager is alive.

The manager registers itself in CreateInstance, once construction succeeds. The destructor clears the registration, but only if it still points at this manager, so a later listener is not wiped out. That matters because tests destroy and recreate the manager between cases. A test should check three things: applying volumes without a manager creates none; applying them with a manager sets the expected values; after DestroyInstance, applying them neither crashes nor brings the manager back. I still need to check the remaining callers that include sound_manager.h only for this path.